Several messages in the archive rebuild put a number before a fixed noun form, so the Russian grammar often comes out wrong. Examples are "1 байт" versus "2 байта" versus "5 байтов" for sizes, and "N распакованных файлов" for the count of leftover files. The leftover-files warning also reads badly when only one file stays behind: it says "первый — …" and refers to "их" though there is just one. The messages should agree in number with the count, because users read them directly in dialogs.

Today the member-size refusal in SurveyMembers and the free-space refusal in CheckRoom glue std::to_string(value) to a literal "байт". That is only right for some counts. The result is "188 байт", where "188 байтов" is the form expected after such numbers. TellLeftBehind builds its warning from std::to_string(left) and a fixed "распакованных файлов". It always adds "(первый — …)" and "Удалите их сами, когда их отпустит…", even when left is exactly 1.

The project already has a plural-form helper in base/plural.h, a Counted function that takes a number and its three Russian noun forms, with a ready nouns::Bytes set. Using it here keeps the declension rules in one place and avoids hand-rolled conditionals. For the byte counts I swap "value + байт" for Counted(value, nouns::Bytes). The trailing limits (MaxArchiveBytes and needed) are printed after "больше" and "не меньше" without a noun, so I leave those as plain std::to_string. For the leftover files I pass the three forms of "распакованный файл" directly. That noun is local to this message, so it does not belong in the shared nouns set. The pronoun and the "первый — " prefix depend only on whether left is 1. A simple ternary covers that, because "его" against "их" follows singular against plural, not the three-way Russian split. Counts like 21 take the singular noun form but still want "их" and "первый", so this matches.

Tests need to pin the new wording. The main-window test on a truncated archive should now expect "100 из 188 байтов". That test also shows an extra "это не LOD-архив или он повреждён:" prefix, which probably comes from elsewhere, so I should check where it originates. Ideally there is also a case for the left-behind warning with exactly one file and with several files, checking the pronoun and the "первый — " prefix.